The caution shown before printing lumps unconfirmed facts from the donee worksheet in with ordinary errors, so a proposed citizenship, for example, appears as just another "Error". These facts deserve their own group, counted and labelled separately and listed before errors and warnings. The paper's exclusions account for none of them yet, so the user should confirm them first.

Right now ReviewCautions sorts findings only by severity. Errors go in one group and warnings in another, and the groups are emitted in that order, skipping any that are empty. A donee-worksheet fact that still needs confirming probably arrives as a Finding with Error severity, so it falls into the errors bucket and is labelled "Error". That hides what it really is. I will add a third PrintCautionGroup for these facts, with singular and plural nouns for the count line and the label "Unconfirmed", and put it first in the emit order.

I key on the finding id "donee-fact-unconfirmed" rather than on severity, because severity can't tell these facts apart from real errors. The id check runs first and the rest becomes an else-if chain, so a fact never also lands in errors. This works whatever severity the fact carries. Empty groups are still dropped.

A test should mix an error, a fact and a warning. The summary should read "1 unconfirmed fact of the donee worksheet, 1 error and 1 warning". The bullet list should start with "Unconfirmed:" and then show the error and the warning.